In the file-target dialog, typing "UTF-8" fills the encoding field, and the form ends right there. The Enter the user presses next to confirm the dialog is then read as the answer to the question that follows. A field typed full should wait for the user's Enter before the dialog closes.

Today the Reader loop passes a key to the field buffer. It redisplays and keeps reading only when the result is Handled or Refused. A TypedOut result, meaning the last character filled the field, drops through to the code that leaves the field, probably moving on or confirming the last field of the form. In ask_file_target the encoding field is the last one, so "UTF-8" ends the dialog on its final character. The user's Enter then lands on whatever is asked next. Making TypedOut always wait would change every form that relies on auto-advance. So I would add an opt-in `confirm` flag to ReadOptions, default false, and have the loop treat TypedOut like Handled when it is set. The file dialog still needs to set the flag where it builds its options.

The test pushes two Enters, the text "UTF-8" and one more Enter. It checks that ask_file_target succeeds, that the encoding becomes Utf8, and that keys_left() is 0. That last check shows the trailing Enter was taken by the dialog and not left over for a later question.